Batch renders of several inputs run one after another, which is slow on multi-core machines. Users want a jobs option (-j/--jobs) that renders several inputs at once, with the same outputs as a serial run. An interrupt must still remove every unfinished file, whichever thread made it.

Today the pending-file registry is built for one thread. It holds 16 fixed slots with a sig_atomic_t used flag and a plain serial counter. TrackPendingFile only records a name, and the caller creates the file separately. With parallel renders, an interrupt can arrive on one thread while another thread has created a temp file but not yet registered it, and that file is then left behind. The slots would also run out. In this header I add a cap on parallel renders so the registry can size its storage from it. Each render has a few pending files, so the registry gets 4 slots per render. The -j help text also needs this cap as its upper bound.

I also rewrite the TrackPendingFile comment. It now registers and creates the empty file as one step, as far as an interrupt on any thread can tell, and it is safe from several threads. A dynamic container is not an option because the handler must not touch the allocator. So I use a spin lock that the handler takes and never releases, and the lock holder blocks the interrupt signals while it holds it. One edge case: if the create fails, the slot is freed again and the writer's own open reports the error. A test should interrupt a -j batch and check that no hidden temp files remain.